The core library's public types and functions are not exported. When it is built as a shared library, other modules, such as the application and tests, cannot link against them. The audio item export types (AudioItemDetails, AudioItemExportPlan, cAudioItemExport) and the other public library classes need to be visible across the library boundary.

Today AudioItemDetails, AudioItemExportPlan and cAudioItemExport are declared as plain structs and a class. They have no visibility annotation. When the library is built as a DLL, or with hidden default visibility, their out-of-line members are probably not exported. Code outside the library that uses cAudioItemExport would then fail to link. The same holds for the other library headers, such as cZezeAudio, cSendTo, Transaction, uStoryList and free functions like TimeOfDayText. So the whole set gets the same treatment at once.

I include core/Export.h and put ZEZE_EXPORT on each type. I do this at class level, not per member, so inline accessors and any vtable or Q_OBJECT metadata go out together. The macro itself still needs a look to confirm it switches between export and import based on a define that only the library's build sets. It should also expand to nothing in a static build. A useful test is to build shared and link a consumer that constructs cAudioItemExport and calls its non-inline members.